The order window's status bar keeps showing the "該当件数" row count after the grid is emptied. This happens when the user closes back to the search state, and when the window is opened again from the item window's order command. The count should be blank whenever the rows it counted are no longer shown. A stale count misleads users about what is on screen.

Today TfrmPlanFrame::InitGrid ends any cell edit and sets the grid's row count to zero, but it leaves sbarPanel1 as it is. Every path that empties the grid without running a new search therefore keeps the old "該当件数: N件" text. Two such paths are actClose going back to the search state and the main window's order command resetting the window. TfrmItem has the same pattern. SearchItem clears sbarPanel1 by hand right after InitList(false), so only searches blank it there. The simplest fix is to tie the count to the rows: InitGrid and InitList both clear sbarPanel1 as part of emptying the view.

With that, the explicit clear in SearchItem becomes redundant. I drop it and keep its comment above InitList. An engine error mid-search still leaves an empty list with no count, because InitList now does the clearing. Putting the clear in the reset routines is better than patching each caller such as actClose or OrderAct, since any future reset path gets it for free. The test should pin two things down. After actClose the panel text is empty. After a search that yields "該当件数: 3件　　", triggering frmItem->OrderAct empties the panel again.